The CLI can only generate whole covering matrices, and only under a time budget. Users want two more things. The first is a run whose size is set by an amount of work, so the same seed gives the same result. The second is a way to build a covering table of smaller blocks for A numbers, guaranteeing T when P of the numbers are drawn. Both should be offered through the command-line usage.

Today the command table in ComandiPropri lists `matrice-genera` with `--numeri`, `--garanzia`, an optional `--secondi`, a seed and `-o FILE.mspl`. The optimizer is becoming more general. Sestine turns into Sottoinsiemi(v, k), which handles k-subsets. CoperteDaUnBlocco gains a drawn-size parameter p, and ColonneCheIncontrano is new. The budget is becoming either seconds or work, and the tests build requests through a work-based helper so that the same seed gives the same design. The CLI has to expose both of these.

I'll give `matrice-genera` an alternative `--secondi S | --lavoro N`. I'll also register a new `matrice-blocco` command with `--numeri A --garanzia T --su P`, the same budget choice, `--seme`, and `--tabella FILE`, wired to EseguiMatriceBlocco. That handler still has to be written. It will probably need to check that T ≤ P and reject requests that pass both `--secondi` and `--lavoro`. The usage text is long, so it wraps, with the continuation line aligned under the options. A test should pin down that a given work budget and seed always produce the same output.